The line-ending layout code and the record-splice helpers are harder to read than they need to be. Finding a text's usual line end takes two passes, a side list of non-CR LF ends and a hand-written tie loop. The helper that turns a record into a CR LF line is hidden in a detail namespace and defined out of line. The history class still declares a private step helper that looks unused. I want the same results (same usual end, ties still won by CR LF, same splices) from plainer code.

Today LineLayout::Of scans the text and records only the ends that are not CR LF, with their record indices, in a QList of pairs. It counts each kind of end. It then picks the usual end by starting from layout.usual_ and switching only on a strictly larger count, in the order None, Cr, Lf. Finally it walks the records again to rebuild each end and keep the unusual ones. It gives up when there are no non-CR LF ends, so both an empty text and an all-CR LF text yield nullopt.

I will keep every end in a plain vector and take the usual one with std::max_element over the counts. max_element returns the first maximum, so ties go to whichever End has the lowest value. I therefore move CrLf to the front of the enum, giving the tie order CrLf, None, Cr, Lf. That matches the old loop if usual_ starts as CrLf, which I still need to confirm. The early return becomes "every end is CR LF", which also covers the empty text. Reordering the enum is only harmless if no End value is stored or compared numerically outside this class, so I need to check that.

Separately, the CR LF line helper becomes a small inline function in the header, since the splice templates are its only users. Its callers in the move and remove splices switch over, and the out-of-line definition goes away. I will drop the StepOther declaration after checking that nothing defines or calls it. Tests should pin down that ties between CR LF and another end choose CR LF, and that empty and all-CR LF texts give nullopt. They should also check that mixed endings round-trip through Apply, and that the remove and move splices carry each record followed by CR LF.